Callers can still reach into a ship block and change its record count, record bytes, chain link and a file's component-table pointer directly. One edit can resize the records without updating the count, leaving a block that contradicts itself. Block and file state should be readable everywhere but changeable only through controlled operations, so that every block keeps its count and records consistent.

Right now `ShipBlock` exposes `count`, `records` and `next` as plain members, and `ShipFile` exposes `componentBlock` the same way. This code reads them freely: the face loop, the texture-name bounds check, `addAttachments` and `addBoxes` all compare against `count` directly. A test elsewhere resizes `records` and then sets `count` to 0xFFFF by hand, which shows how easily the two drift apart. I am making these members private behind accessors: `count()`, `records()`, `next()` returning a raw pointer, and `componentBlock()`. Any resizing then goes through something like `resizeRecords`, which keeps the count and bytes in step and reports failure. I'm choosing accessors over a friend or a documented convention because the compiler then rejects every stray write.

In this file the work is mechanical. Each read becomes a call, and the logic stays as it is, including the `*textureIndex < names->count()` bound. Every other reader needs the same update: list panes, marker hit-testing, the render command, blink timing, the chain index, texture uses, component lookups, preview drawing, attachment editing and the tests. A test should pin down that `resizeRecords` updates `count()` and `records().size()` together, and that merging into a full 0xFFFF table is still refused with the count unchanged.